The specific pressure loss step is described twice: once for the hydraulic page and once privately in the velocity calculation. The two copies disagree on the unit (Па/м versus даПа/м). One shared description is wanted, so both calculations print the same step text and units.

This header defines its own kSpecificLoss quantity ("q", Па/м, МПа/м) and a kSpecificLossStep built from flow::kPermissibleLoss and flow::kLength. kDesignDiameterStep lists kSpecificLoss among its inputs. The velocity calculation keeps a separate kSpecificLossStep in an anonymous namespace, and its quantity says даПа/м. The two pages can therefore explain the same quantity differently. I move the quantity and the step into the flow namespace, next to kPermissibleLoss and kLength, which the step depends on. Having the velocity code include the hydraulic header would instead make the generic pipeflow code depend on one page, which is the wrong direction.

In this header I drop both local definitions and point kDesignDiameterStep at flow::kSpecificLoss. The hydraulic namespace then keeps only kCoefficientA, its step and kDesignDiameterStep. HydraulicPage and VelocityCalculation must both watch flow::kSpecificLossStep, and the velocity file's private copy goes away. Any other user of hydraulic::kSpecificLoss or hydraulic::kSpecificLossStep probably also needs a look, since those names stop existing.

A test should check that both pages report the specific-loss step with the same caption and Па/м units. It should also check that the design-diameter step still names q among its inputs.